The loop-device search test currently passes once the viewer reports "opened.." and playback progress moves. That does not prove the recorder's pictures are actually drawn. The test should also confirm that real video appears in the video area, and it should keep a screenshot for inspection.

Right now SearchFindsItOnALoopDevice waits for the "opened.." status. It then checks that the searching and opened log lines come in order, lets progress move with play_until_progress_moves, and closes to idle. A regression where decoding or rendering silently shows nothing would still pass. Progress and log lines come from the playback side, not the screen. So I want a check on pixels. The test scene the simulator records has many colours, while the idle video area is a single colour. Counting distinct colours inside the video widget's rectangle separates the two without depending on exact frame content or timing.

I take the screenshot after progress has moved, so at least one frame should be up. I name it after kind.dvrsim_command so each parameterised disk kind leaves its own image. I assert the grab is not null before using it. I restrict the count to the rectangle of window_->video(), mapped into the window, so skin chrome can't inflate it. Requiring more than 16 colours leaves margin above a flat or lightly antialiased idle area. This needs the ui/video_view.h include. It also probably needs grab_screenshot, region_of and colour_count in the fleet_test helpers, which still need a look.